Several test files are not laid out the way the project's formatter would lay them out. For example, a long vector literal in the SelectionTest expectation is wrapped awkwardly. The test sources should match the formatter's output, so that running it is a no-op and future edits produce clean, behaviour-only changes.

In the SelectionTest case, the EXPECT_EQ on view.lines opens the vector literal on the same line as the call. The two expected batch strings then hang at a deep indent beneath it. This is probably not what the formatter would produce at the project's column limit. It would break after view.lines and keep the braced list aligned after its opening brace. The HostBatchTest file has similar drift: a conditional argument to Make, a ternary inside EXPECT_EQ, an ExpectShow string, and a range-for whose body shares its line. I intend to reformat, not hand-tune. So I take whatever the formatter emits rather than choosing breaks myself, even where the hand-wrapped form read fine.

The change is whitespace only. The strings, the expected values, and the order of the two batch lines all stay exactly as they are. No test gains or loses meaning. The check that matters afterwards is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.